When another program rebuilds the employee, family or calendar tables, their key columns can lose their declared type, and each number may then be stored as text in another form: "007", " 7", "7 ", "7.0", "+7", as a real or as a blob. Our checks for whether a record is in the file then miss such records, so a present employee counts as removed. Every presence check should follow one rule: a stored key is found if the program reads it as that number. A number such as 70 or 17, which only starts or ends like it, must not match.

Today `UsunieciZPliku` builds a JSON array of the asked numbers. It keeps each number for which no PRACDP row has PRC_ID IN (g.value, CAST(g.value AS TEXT)). That covers an integer, a real such as 7.0, and the exact text "7", and nothing else. A column with no declared type keeps the value as it was stored, and SQLite does not convert "007", " 7" or "+7" when comparing it with an integer, so those rows are reported as missing. The picker then treats the person as removed. The other presence checks (`JestWPliku`, `NumeryWPliku`, and whatever an adding reads before `NajnizszyWolny` picks a free number) probably each carry their own comparison. So the same file can give different answers depending on who asks.

The fix I want is one rule, not one more spelling. Adding further forms to the IN list would never end. It would also leave the single-column, multi-column and batch checks disagreeing with each other. So `UsunieciZPliku` will build a key per number and ask the shared `WierszeWPliku` in core/NowyRekord. Then it keeps the numbers whose flag is false, in the order they were asked. The same function serves single keys, composite keys like RODZINA's (PRC_ID, ROD_ID) and KALENDARZ's (PrcId, Rok, Mies), and the list of numbers an adding reads. The picker only needs to keep its existing return contract.

The edge cases are where a loose comparison breaks. Matching on the text form must not let 70 or 17 stand for 7 through a prefix or suffix. A row really deleted, employee 8, must stay absent. A composite key must match as a whole, so family member 5 of employee 7 is not found just because employee 17 has a member 5. A calendar row for PrcId 0 must not be confused with another. Reals ("7.0", CAST AS REAL) and blobs holding the text must count as 7, because that is how the program reads them.

In this test file I will add a helper that rebuilds PRACDP, RODZINA and KALENDARZ the way another program would. It uses CREATE TABLE AS SELECT, with each key column written through an SQL expression where @ stands for the column. That leaves the key with no declared type. The helper then drops the old table, renames the new one and recreates a plain index on the key. For each of nine spellings, the test inserts employees 3, 7, 8, 17 and 70, family rows and calendar rows, and deletes employee 8. It then checks the following:
- `JestWPliku` finds the present keys and misses the absent ones.
- `UsunieciZPliku` over {7, 8, 70, 1, 3, 17} returns exactly {8, 1} in asked order, and returns nothing for {7} alone.
- `NumeryWPliku` for employee 7's family gives {1, 2}.
- `NajnizszyWolny` on that list gives 3.

A second test asks for many numbers at once, 300 down to 0, with only odd numbers stored. Every third number is stored zero-padded and the others plain. The result must be exactly the even numbers in asked order. I expect a long list to be read in statements of a few sizes, and this guards the batching: each number must be found just as it would be if asked alone.

Outside this file, the picker test in the main fixture probably also needs covering. It should show that employee 7, stored in each spelling across the five employee tables, reaches his form with no message, while employee 8, removed by another desk, is still reported. That test calls `registerProgramTables` from app/FullSchema.h, which I still need to check.